Every object reader in the DXF parser (layers, blocks, and each entity type such as LINE, ARC, CIRCLE, ELLIPSE, polyline, SOLID, TEXT, MTEXT, DIMENSION, INSERT, and attributes) repeats the same boilerplate loop for reading group-code/value pairs and handling end-of-object and end-of-file. That duplication makes the readers harder to follow and lets end-of-file handling drift between them. I want that shared logic in one place so each reader contains only its field handling. Behaviour must stay exactly the same, and parsing speed must not drop, because this is the hot path.

Today every reader opens with the same dozen lines. It sets up a `code` and a `value`, calls `NextPair`, returns -1 on `PairRead::kEndOfFile`, breaks on `PairRead::kNextObject`, and otherwise falls into a switch on the group code. ReadLayer, ReadBlock, the entity readers from ReadLine through ReadInsert, and the inner loop of ReadAttributes all carry a copy. Only the switch differs. The shared part is the contract "consume pairs up to and including the next group code 0, and fail if the file ends first". Writing it out thirteen times is noise, and any future change to that contract would need thirteen edits.

I'll add a private member template next to `NextPair` that loops over pairs and hands each one to a callable. It returns true when the object ended normally and false when the file ran out. Each reader then passes a lambda that captures by reference and holds its existing switch unchanged. Afterward it checks the result and returns -1 on false, where it used to return early. I'm choosing a template over a `std::function` or a virtual per-code handler so the lambda type is known at the call site and the whole thing can inline. I'm also marking the helper `[[gnu::always_inline]]` because these loops run once per pair across the whole file, and I don't want the refactor to cost anything.

The helper returns `read == PairRead::kNextObject` on any result other than `kPair`. That matches the old loops as long as `kPair`, `kNextObject` and `kEndOfFile` are the only values `NextPair` produces, and I'll confirm that on the enum. If there were a fourth value, the old loops would have treated it as an ordinary pair and the new code would treat it as failure.

The main risk is control flow inside the moved bodies. A `break` inside the switch still leaves only the switch, so it behaves the same. But a `return` inside a lambda now returns from the lambda rather than the reader, and a `continue` would not compile. I need to read every switch, including the braced `case 90` in ReadPolyline and `case 2` in ReadDimension, to make sure none of them returns or continues from the enclosing function. Per-pair locals such as `extends` in ReadLine, ReadPolyline and ReadSolid are still computed inside the callback from the captured `state`, so they see the same values. ReadAttributes nests the call inside its own outer loop, and its `return -1` after the check still leaves the whole function as before. ReadBlock continues into its line loop after the pairs, which is unaffected. Local state such as `vertex`, `declared`, `hasBlockName`, `attributesFollow` and `visible` is captured by reference, so updates made in the callback are visible afterward.

Nothing outside these readers should need changing. Callers still see the same return values, and the helper lives in the private section beside `NextPair`. I should still check that the codebase's other compilers accept the GNU attribute syntax. If any of them don't, the attribute needs to be guarded or dropped.

Tests should pin the behaviour down on both paths. A complete drawing with one of each object type should produce identical entities, layers and blocks. A file truncated in the middle of each object type should make the corresponding reader return -1 instead of silently accepting a partial object. For ReadAttributes in particular, truncation should happen partway through the attribute sequence. A benchmark on a large file should confirm that parse time has not regressed.